The contact-sheet tool renders hira.ldt, man.ldt and dlch.ldt through the game's own renderer, but the game now also has a Latin hand (latin.ldt) and English texts. Nothing lets anyone look at those letters or at English text laid out by the game. The tool should also load the Latin data and, when asked, write two more PNG sheets, named by two more optional arguments after the kana sheet. One sheet shows the Latin letters jittered and steady, at several sizes, and beside kana. The other shows English sample texts at two sizes. Like the other sheets, both must come out the same on every run.

Today the tool loads three data files, writes a shapes sheet and a texts sheet, and writes a kana sheet only when a fourth path argument is given. Before each sheet it seeds the generator with 1 so the output is repeatable. The Latin font now sits beside the other data in its own table, LatinTable, holding LatinGlyphCount records. The glyph drawer now takes a GlyphRecord and is no longer file-local, so a Latin record can go down the same path.

SteadyGlyph currently takes an int and indexes GlyphTable itself, which ties it to the kana font. I'll change it to take a const GlyphRecord&. The kana caller then looks up GlyphTable.Glyphs[g] itself, and the Latin sheet can pass LatinTable.Glyphs[k]. That way the steady walk stays one function that reads records the way the game does, rather than a Latin copy of it.

The Latin sheet reuses the kana sheet's back-buffer size and camera zoom. It lays the characters out in record order: A to Z, 0 to 9, then LatinMarks. I'm assuming that order matches the records in latin.ldt, because I index LatinTable.Glyphs[k] by position in that string. That is worth a check against the font's mapping. If LatinMarks is longer than the table, this indexing reads past the end.

The letters go 27 to a row, first jittered and then steady, each with its index as a label. Below them come the letters and then the digits and marks, at sizes 16 to 64. Last comes a line of kana, then Latin, then kana again, at 32 and 64. Its Latin part is placed at a fixed 8 * size after the first kana run, and the second kana run starts after LatinRowWidth plus one cell. The point of that line is to judge whether the two hands match in height and weight.

The English sheet uses the full sheet size at one-to-one zoom. It draws each of EnglishSamples at cell size 20 in the left column and 32 in the right one, 52 pixels apart. The rows are fixed in height, so long samples may run off the edge or, at 20, into the right column starting at x=1000. I'll accept that for a viewing tool. The samples live in a separate english_samples.h so they can be changed without touching the layout code.

Two more optional arguments (argv[5], argv[6]) name the new PNGs, and an empty one skips its sheet. Rather than copy the seed-draw-write block three times, I'll loop over pairs of path and draw function, and each sheet still starts from SeedRandom(1). Loading latin.ldt becomes required, because the game needs it now too, and the error message names all four files. One thing to watch is that giving an English path needs the Latin and kana arguments to come first; an empty string works as a placeholder. The header comment should describe the two new sheets. Since this is a tool, the checks that matter are elsewhere: the drawing-data tests covering latin.ldt's size and agreement with the built-in list, and the fuzz target drawing Latin rows. For this tool, I'd check that running it twice gives byte-identical Latin and English PNGs.